The drive's directory cache is wrong in two ways. First, a lookup answers a path with an entry listed only under another letter case. The NAS and Linux programs treat "/foo" and "/FOO" as different names, so that lookup can show a file that does not exist or hide a real one. Names should match exactly.

Second, when a modification time is set through the drive, the next directory listing replaces it with the NAS's coarser time of a second, a minute or a day. The time the user set should stay until the file really changes.

Today `DirectoryCache::Lookup` first tries the exact key. If that fails, it returns the first entry in key order whose key equals the path under ASCII case folding. The tests pin this down: "/FOO" finds "/foo", and among "/foo", "/FOo" and "/Foo" a lookup of "/fOO" picks "/FOo" because uppercase sorts first. That mimics Windows semantics, but the NAS is case-sensitive and a second spelling can be created beside the first. A folded answer hands back another file's metadata. I want Lookup to return the exact key's entry or a blank one, with *canonical simply set to the path. The tests become: exact among twins, another case only gives blank, a folder in another case gives blank, and the existing missing and no-prefix cases stay as they are.

The second need comes with setting file times through the FTP layer. The command only takes whole seconds, and a LIST shows minutes for recent files and days for older ones. So after a set, the next Store from a listing would overwrite a time like 03:04:05.1234567 with 03:04:05, 03:04 or midnight, and the user's time would seem to be lost. I plan to record set times in a `setTimes_` map keyed by path, guarded by the same leaf mutex. Each record holds the time and the entry's size when the time was set. `SetWriteTime` updates the cached entry at once. Store then returns the entry as actually stored. When a listing's time agrees with the set time at its own grain (truncating the set time to a day, a minute or a second) and the size is unchanged, the stored entry keeps the set time. All three times get it, since the listing fills creation, access and write alike. Otherwise the record is dropped and the listing wins for good.

I considered just not refreshing entries after a set, or comparing only at second precision. The first shows stale data forever if another client edits the file. The second would break on LIST output, whose grain depends on the file's age. Checking agreement at the listing's grain, plus the size, is the narrowest test that still catches real changes. A one-way end matters: once a listing disagrees, a later agreeing listing must not revive the old time.

Renames need care, because uploads write to a temporary name and then rename. `MoveSetTime` carries the record to the new path, while `Erase` of the old key must not touch the moved record. Erase and Clear should forget set times for their keys, and Clear should forget all of them, so a stale record cannot apply to a new file of the same name. Callers that ignored Store's result still compile, since C++ lets a returned value go unused. The FTP-side code that calls SetWriteTime and MoveSetTime still needs wiring and a look.

The tests should pin down all of this. After SetWriteTime, Lookup shows the exact ticks. Listings that agree at second, minute or day grain keep them, including in ftLastAccessTime. Another second, minute, day or size shows the listed time instead. After a disagreement, a following agreeing listing is still shown as listed. For renames, a time set on "/.f.tmp" survives the move to "/f" and the erase of the old name. Erase and Clear both end the kept time.

The listing time can sit just before the set time, because truncation makes it earlier. My day-grain check has to compare days from the same epoch as FILETIME, in UTC. kJan2 is midnight UTC, so the test's day case works with plain integer division of the ticks.